The plugin editor keeps its own private enum of alert icon numbers: warning is 1 and sad face is 4. It passes these to its message and overwrite dialogs. The numbers only mean something because they match how the alert panel artwork is laid out. If that artwork or its numbering changes, the editor will quietly show the wrong icon. The icon identifiers should be defined once, next to the panel artwork they index. The editor should refer to that single definition so the two cannot drift apart.

Right now the editor source declares an anonymous-namespace-style `AlertIcon` enum near `copyPlate`, with `warningIcon = 1` and `sadFaceIcon = 4`. Three places use it. `loadCurrentItem` shows a warning when `loadPreset` returns `PatchLoadResult::newerVersion`. `savePreset` calls `overwritePresetComponent_->showAlert` with `twoButtons` and the warning icon. `openUserManual` shows the sad face when the manual file is missing. `showMessage` takes a plain `int icon`, so nothing ties these values to the artwork that actually draws the icons. The values are a hidden contract with whatever indexes the icon images.

The fix is to move the icon constants into the panel artwork module, under a `panelArtwork` namespace in `panels/PanelArtwork.h`, and have the editor include that header and qualify each use. I'm choosing that home over leaving the enum in the editor, or putting it on `OrvaneAlertComponent`. The artwork module is where the icon image index is defined, so keeping the numbers beside it is what keeps them honest. The header probably needs to declare `warningIcon` and `sadFaceIcon` with the same values, 1 and 4, so behaviour is unchanged. Other users of alert icons, possibly the alert component itself or other panels, still need a look. Any of them carrying their own literal or enum copy should switch to the shared one too. I'll keep `showMessage`'s `int` parameter as is for now. If the shared definition is an unscoped enum, it converts implicitly, and changing the signature would spread the edit further.

For tests, I want one pinning that the warning and sad-face identifiers keep mapping to the images the artwork draws for them. A light check would also help: the newer-version load path and the missing-manual path each request their respective icon. That way a later renumbering in the artwork is caught rather than silently swapping icons.